The character sheet can build, roll, portrait and print a hero, but it cannot keep one. Today there is no way to save the hero on screen, to choose the folder where heroes live, or to bring a saved hero back by picking its name from the name list. Players lose their hero whenever they close the program. Saving needs a Ctrl+S shortcut.

Right now the Perso menu builder only offers Nouveau, Tirage, Portrait and Imprimer. Each entry is wired to a small `_Click` slot that calls one routine, such as `effacefiche` or `tirage`. The hero file logic for reading, writing, listing and the folder dialog is kept in its own module. So the sheet only needs thin handlers that call into it: `sauvegardeHeros`, `ouvreRepertoireHeros` and `chargeHeros`. I will add a "Sauvegarder" entry with Ctrl+S and a "Répertoire des personnages" entry, placed in the same style as the others, so the menu reads naturally. Choosing a name in the `nom` combo is the natural place to trigger loading. That means I declare `nom_Click` in the header and hook it in `wireHandlers`. Form_Load also has to register the folder dialog's accept callback and fill the name list at startup.

I keep the menu slots as one-line forwards and leave the logic out of this file, so the sheet stays a UI shell. The edge cases belong to the IO routines: an invalid character in the name, an unreadable file that must leave the sheet untouched, a missing folder, and load-limit checks while a hero is half applied. A test should save through `sauvegarde->trigger()`, clear the sheet, pick the name from the list, and check that `collectHero()` equals what was saved. It should also check window titles and total weight, and confirm that no error message appears.